TWoodedAreaCalculation holds everything as one flat set of public fields. That includes the tree parameters, the area limits, the height-model file settings, the derived paths and the run state such as PolygonMesh. Nothing shows which values the dialog hands over, which ones the run derives, and which ones live only during a run. The calculation should group these into named parts: settings split into tree, limits, files and layout version, then paths, then state. The dialog tests and other callers should reach each value through its group, and their checks on values, focus and messages should stay as they are.

Today the interface tests read calc.MinTreeHeight, calc.TreeRadiusParam1, calc.TreeRadiusParam0, calc.NumCirclePoints, calc.MinClearingArea and calc.MinWoodedArea straight off the calculation. They also read calc.WoodedShapePath to check that nothing was prepared when a field is refused. The form writes the same flat members in HandOverNumbers and HandOverFileSettings. Other tests reach PolygonMesh, CrownCircles, NhmPath and the shape paths in the same flat way. The flat layout is the problem: one object mixes input, derived data and run-time data.

I'm regrouping the calculation. Settings gets Tree (TTreeParameters), Limits (TAreaLimits), Files (TNhmFileSettings) and LayoutVersion. Paths holds NhmPath and the shape paths. State holds the mesh and the crown circles. I prefer this to getters on the flat class. Named groups let HandOverNumbers bind a reference to the tree group and one to the limits group, and they say at the type level what the dialog owns. The tile pass can then take State as an argument instead of reaching into the whole calculation.

In this test file only the member paths change. The first test binds a reference to calc.Settings.Tree and reads the limits from calc.Settings.Limits. It should still compare against 3.5, 0.2, -0.5, 12, 50, 200. The "nothing prepared" checks move to calc.Paths.WoodedShapePath. The refusal table test keeps its expectation that the wooded path is empty exactly when a field is refused. The focus and message assertions stay unchanged. That keeps the behaviour of the regrouped fields pinned.